The robustness test where a reader who falls too far behind gets dropped is flaky on slow builds, such as those run under a sanitizer. After bob is dropped, the test drains alice only until one read waits 20 ms without data, and then checks that she is still served. A server still working through her 4000 messages makes that check fail. The test should wait for her whole flood to be answered, with a generous deadline, and confirm that every message got a response.

Today alice sends 4000 MESG packets to bob, who never reads, and she empties her own socket every 200 sends with `while (a->read(0)) {}`. The same happens while the test waits for `signed_in_count()` to fall to 1. Once bob is gone, a single `while (a->read(20)) {}` ends at the first 20 ms gap. On a slow server, responses to her flood are still coming, so `still_serving(*a)` probably reads one of those leftover RESPONSE packets instead of the answer it expects, or times out behind them. The test is racing the server, and whether it passes depends on timing.

I'll count what arrives instead of just throwing it away. A small `drain` lambda reads with a given timeout and increments `answered` for each packet whose command is "RESPONSE". I'll use it at the 200-send drains and in the wait loop, so responses read early are still counted. After bob is dropped, I loop on `drain(200)` until `answered` reaches the flood size or a 60-second deadline passes, then `EXPECT_EQ(answered, kFlood)`. The deadline keeps a broken server from hanging the test, and the equality check turns a missing response into a clear failure rather than a confusing one inside `still_serving`. Naming the 4000 as a constant keeps the send loop and the final check in agreement. Counting only RESPONSE packets assumes each MESG gets exactly one, which I should confirm against the server. Bob's side stays as it is: he is still not read until the server drops him.